When a document is copied for a client, the CFE type it takes is chosen by a different, narrower rule than when the client is changed on a new document. A copy whose type, or its receiver's counterpart, isn't offered gets no sensible type. Both paths should pick the same way.

Today clienteChange builds its choice inline. If the chosen type is not among those the client is offered, it takes the name of tipo_para_receptor for the receiver's RUT when that is offered. Otherwise it takes the first offered type, or nothing when none is offered. cargo_form, for a copy (no saved index and no code), only tries the tipo_para_receptor counterpart of f.TipoCFE. It never prefers the type itself, and it never falls back to the first offered type, so a copy can be left with no matching type selected.

I'll put the rule in one pure function in the helpers file, declared beside mismas_lineas. It works on codes rather than combo names, so it needs no widgets and can be unit-tested. Tfact gets small codigo_tipo/codigos_tipos helpers to map the offered names to codes. Both call sites then map the result back to a name. In clienteChange, mismas_lineas can compare against the returned code directly. Tests should check five things: an offered type is kept; the counterpart is taken when only it is offered; a third-party type stays third-party, which probably depends on tipo_para_receptor; otherwise the first offered type is taken; and an empty list gives an empty result.